When one tag auto-closes another, the closed tag is finished for good. If its own closing tag turns up a little later in the same paragraph, the parser cannot reattach it, and the markup the author plainly intended gets lost. The wanted behaviour, as a config option, is an auto-close that stays provisional until the paragraph ends: a paragraph is ended by a line that holds only spaces or tabs. If the matching closing tag appears first, the tag closes there. If it does not, the tag closes by its recovery strategy at the point where it was auto-closed. The preview must show such spans as already fixed.

Today an OpenTag carries its start, reach, token_end, key, strategy and the per-key chain link. When another tag auto-closes it, pop_top takes it off the stack and it is gone. open_tag sets below_same_key and first_retro_ inline, so nothing can put an entry back with its bookkeeping intact. I am giving OpenTag a provisional_end: an auto-closed tag stays on the stack with the position where it was auto-closed. The alternative is a separate side list of pending closes, but that would split the lookup that close_down_to and the key_top_ chains already do for explicit closes. Keeping the tag on the stack means a late closing tag finds it by key as usual. To keep the stack consistent I am moving the chain and retro bookkeeping out of open_tag into a push, so that a tag that was taken off can be put back the same way a new one is pushed. Only the topmost tag can lack a provisional_end, because every recognised tag that opens or stands makes the topmost provisional. That is why has_provisional can just test stack_[0].

Paragraph ends come from text, so note_text calls note_blank_lines, but only under provisional_autoclose. blank_from_ remembers the start of a trailing line that holds only spaces and tabs, so a blank line split across writes is still seen. The scan runs only while has_provisional, stops at the first ended paragraph, and reads each character at most once. expire_provisional then closes every provisional entry by its strategy at its provisional_end and leaves a simply-open topmost tag alone. start must reset both new fields.

Tests should pin down several cases. A late closing tag within the paragraph reattaches. A blank line, including one made of spaces or tabs or split across writes, expires the tag at its provisional_end. The preview reports provisional tags as fixed, and later line feeds do not change them.